The data-file layer is written twice, once per platform, and its header exposes helpers that only that layer uses: link resolution, read and rewrite targets, the temporary-file name pattern, and whether a file's last line is open. The duplicated logic can drift between platforms, and the error reasons it reports can drift with it. The shared behaviour should be written once over a small set of system calls, and the header should offer only what the rest of the program calls. The lock holder should also keep enough to release a lock on every platform.

Today the header declares `readTarget`, `symbolicLink` with its `Link` struct, `rewriteTarget`, `lastLineIsOpen` and `temporaryFilePattern` next to the real entry points such as `writeTarget`, `appendToFile` and `isTemporaryFileOf`. The shared source says that the file operations themselves live in the posix and Windows files, so each platform carries its own version of logic that does not depend on the platform. `targetOf` already walks link chains in shared code, but it calls a public `symbolicLink`. The lock holder keeps its locks as a `std::vector<int>`, which fits a POSIX descriptor but probably not a Windows handle. It also does not record which file each lock belongs to.

I want a thin system layer in its own `sys` namespace: `Link`, `symbolicLink`, a `File` with open and close, an `Error` and a `Reason` classification. The shared file keeps the rules: `readTarget` and `rewriteTarget` move into its anonymous namespace, and one `fail` helper turns a `sys::Reason` into the translated detail of a `DataFileError`. That keeps one list of messages for disk full, access denied, in use, name too long and so on. For any other reason it falls back to the system's own message. The header then drops those declarations and its `<optional>` include, and it takes `<utility>` for the holder's new `std::pair<QString, qintptr>`. That pair holds the locked path, which tells locks apart as nodes, and a handle type wide enough for both platforms.

Keeping the old per-platform split and only hiding the declarations would leave the duplication in place, so I won't do that. The comment on `isTemporaryFileOf` has to keep the ".name.quillmora-tmp-XXXXXX" form, now that the pattern function is private. Nearby unused pieces can go as well, such as `DataFileError::fileName()` and `detail()` and the lenient CP932 decoder. Each of those needs a search for callers first.

Behaviour must not change. A test should check that a link made by another user is refused when reading and when writing, with the read refusal saying that what lies beyond the link is not read. It should also check that a rewrite replaces the end of a link chain only when that end is a regular file or is missing. Temporary files must still be recognised and cleaned up. Locks held through the holder must be released, and `holdsAny` must report them correctly. Any test that calls the removed helpers directly needs a look.